A measured spectrum can now carry a change of x or y, such as a Raman shift from a laser line or a sign flip, on top of the y factor. The figure, the residuals and the "match to the model's maximum" step still read the points exactly as read from the file, so they disagree with what the fit uses once such a change is set. All of them should work on the data as changed. A newly loaded spectrum should also open showing all of its data, and the view menu needs "Ajustar la vista a los datos" to return to that view on request.

Today every consumer in this file reaches straight into `measured.points` for x and y. `Residuals` filters and sorts indices on `points.x` and subtracts the fitted curve from `transform.Y(points.y[i])`. `ComputeFigure` hands `points->x` and `points->y` to `ReducePerColumn`. `TransformToModelMaximum` takes `MaximumInView` over the same raw arrays. That was fine while `MeasuredTransform` held only `yFactor`. Now it also holds an x change, a y change, a laser wavelength and a negate flag, so raw points are the wrong input. The residuals would be taken at the wrong x, and the maximum would be found over the wrong range.

The document now keeps a cached changed spectrum. `Retransform` applies `input::ApplyTransform` once, when data arrives and whenever the change part of the transform differs. It does not run when only the factor moves. `MeasuredData` probably exposes `X()` and `Y()` spans that return the changed arrays when a cache exists and the raw points otherwise. I will use those spans everywhere in this file instead of applying the change in each function. That keeps one place that knows how the change works, avoids redoing the transform on every redraw, and matches what `PoseFit` now copies into the fit problem. The factor is still applied through `transform.Y` in each place, as before. Because the factor does not rebuild the cache, a new factor must not double-apply anything. I still need to check that `Y()` really excludes the factor.

For the plot window's new "fit view to data" action and for the view on first load, I need limits that cover the data as drawn. `MeasuredDataView` returns nothing when there is no measured data or `X()` is empty. Otherwise it takes the x range from `X()` and the y range from `minmax_element` on `Y()`, passed through `transform.Y`. A negative factor makes the scaled minimum larger than the scaled maximum, so I swap them when needed. The y band grows by a twentieth of its extent on each side so no point sits on the frame. A flat spectrum has no extent, so it gets the larger of a tenth of `|yMax|` and 1.0 instead. A single distinct x would give a degenerate range, so equal `xMin` and `xMax` also returns nothing, and the caller falls back to a normal redraw.

Elsewhere, `ViewLimits` and the declaration go into the header. The document has to call `Retransform` when a spectrum is set, when a stored analysis is opened, and when the change part of the transform moves. The plot window has to remember which points it last showed, fit the view when they change unless the user has zoomed, and feed `dataView_` into `CurrentView`. Axis titles can come from the spectrum header through `ShownAxisTitles`.

Tests should pin down several things. `MeasuredDataView` should return nothing for missing or empty data and for a single x value. It should give a five-percent margin on ordinary data, the fallback band on flat data, and ordered limits under a negative factor. `Residuals` and `TransformToModelMaximum` should follow changed x values, for instance a Raman shift, rather than the raw ones. Changing only the factor should leave the cached points shared.